Loading the fiscal form with a fresh data directory should not quietly assume port 1. It should ask the host which port to use, through the port prompt callback. Once a port opens, it should be remembered, so later loads need no answer. A host that sets no callbacks should see the load fail with the "no open port" code, with nothing blocking. While the prompt is waiting, karvex_Status should report the call as still under way, not as a stored port that names no device. The C API tests need to match all of this.

At present the C API tests call karvex_LoadFiscalForm directly and expect 0 on a new data directory, so loading falls back to port 1 when nothing is stored. To reach the prompt path, a test has to make port 1 unopenable with BreakPortOne, which points KARVEX_COM1 at a missing device. WithoutCallbacksTheControlStaysSilent depends on this to get kNoOpenPort. CallsFromACallbackOfAWaitingCallAreRefused expects the status read inside the callback to be kPortNotFound (8002), described as "the stored port names no device".

The wanted behaviour removes the silent default. A new data directory has no port, so the load has to ask the host. That breaks every test that expects a bare load to succeed. Those tests now need someone to answer the prompt. I add a free function, AnswerPortOne, which writes "1" into the reply with karvex_string_set. It returns nonzero only when that call returns 0, so a failed set counts as no answer. I also add a fixture helper, Load(), that installs AnswerPortOne as the prompt callback and asserts the load returns 0, with the description in the failure message.

I could instead write a stored port into the data directory before each test. I don't, for two reasons. It would tie the tests to however the library keeps the port on disk. It would also skip the prompt path, which is exactly the new behaviour. Answering through the public callback keeps the tests on the API a host really uses.

LoadsGoesOnLineAndDescribesSuccess should pin down that the port is remembered. After the load and karvex_UnloadFicalForm, it resets the callbacks to NULL and loads again, expecting 0. If the port were not kept, that second load would be cancelled and fail. LinkFailuresComeBackAsResultCodes, NullHandleAndNullArgumentsGiveTheNullStatus, TextThatIsNotUtf8IsRefusedUnchanged and WideHostArgumentsNeverReachTheProcessor switch from the bare load to Load(). Their own checks stay as they are.

WithoutCallbacksTheControlStaysSilent no longer needs BreakPortOne. A new directory already asks, and with NULL callbacks the prompt is cancelled and the load returns kNoOpenPort. I update its comment to say so. BreakPortOne itself stays, since PortPromptGoesThroughTheHostCallback and the callback-refusal test probably still rely on it or on the plain prompt.

In the refusal test, the status inside the callback becomes kUnderWay (4128). While the call waits for its prompt, it is in progress rather than reporting a bad stored port. kPortNotFound has no remaining use and goes away. The rest of that test stays as it is: the nested call still gives KARVEX_ERR_BUSY, no request reaches the simulator, and karvex_last_error stays empty. The library side has to implement the prompt for an unstored port, keeping the port that opened, and the under-way status. I still need to check that 4128 is the code it really sets while the callback runs.